When a file in a share is only renamed, or gets a new hard link, between two snapshots, the next snapshot does not recognise it as the entry it already holds. It stores it again instead of linking to the earlier copy. That wastes space and time on moves and reorganisations, which are common. Renamed or relinked files whose content is unchanged should be reused from the share's newest snapshot. A file whose content really changed must still never be mistaken for the old entry, including a same-size rewrite whose modification time was set back.

UnchangedSinceLastSnapshot looks up each non-directory entry by inode in the newest snapshot's manifest. It currently requires the type, size, llModifyNs and llChangeNs to match. Only when the change time falls within kClockStepNs of that snapshot's llCreatedNs (the bRacy case) does it call SameBytes; otherwise it links without reading. The trouble is the change time. A rename or a new link bumps it even though the bytes are untouched, so such files fail the equality test and are never linked. Demanding an equal change time is exactly what rules out the renames the comment says it wants to catch.

I want to drop llChangeNs from the first filter and keep only inode, type, size and modification time there. The change time then decides whether reading can be skipped. If it is equal and lies strictly before llCreatedNs minus kClockStepNs, the file is untouched and I link it directly. In every other case I compare bytes with SameBytes. That covers a rename, a new link, a same-size rewrite with the modification time put back, and a change inside the clock step. Simply removing the change-time check without the byte fallback would be wrong. A user can reset the modification time after a same-size rewrite, so only the bytes can settle it. The strict "<" keeps the same boundary the old racy test (">=") had.

The cost is extra reads for renamed files, which beats copying them. The comment above the function needs rewriting to match. Tests should pin three cases. A renamed file must be linked to the earlier copy. A same-size rewrite with the modification time restored must not be linked. A file rewritten in the snapshot's clock step must be byte-compared, not trusted.